Several tests copy whatever `getDecoder()` returns into a local `const auto` and use it as a decoder. If the system's decoder is held by a non-copyable owning pointer, or if the copy takes a share of ownership, this either stops the tests from building or keeps the decoder alive after the system that owns it. The tests should only observe the decoder, never take part in owning it.

Right now the app system tests and the screen tree window test write `const auto decoder = system.getDecoder();`. That copies the returned smart pointer. If the decoder is held by a `std::unique_ptr` exposed by reference, which is probably the direction the system class is taking, this copy does not compile. If it is a shared pointer, the copy quietly adds a co-owner inside the test. Either way, the tests ask for more than they need. They only call `getExecutor` and `state()` on the decoder.

I'll change each site to `tov::Decoder* const decoder = system.getDecoder().get();`. `.get()` works the same whether the return is a `unique_ptr` or a `shared_ptr`, so the tests no longer depend on which owner type the system uses. Writing the type out also shows that this is a borrowed pointer. The catch is lifetime. The raw pointer is only valid while the system is alive. In these tests the system (or the fixture's `system_`) outlives every use, including the run-pass loop that waits for `kStopped`. The assertions stay as they are; only how the decoder is obtained changes. Any other test that copies `getDecoder()` probably needs the same change.